With auto-answer (RXAA) on the receive page, a board that draws a received packet's text lines before it listens again can miss the next packet from a START sender. Every packet should be received and answered in order. The page should still show each packet, even when the answer's transmit-done never arrives.

The change to this file only declares a new handler for the loop. The real work sits in the RF test code. Today rfTest_countReceived draws the scroll lines for p->payload at once. The radio listens again only after the loop has taken the answer's transmit-done, in rfTest_txDone calling myRadio_receiver. When the board's 500 ms work lands between a packet and its answer, drawing those lines first keeps the radio out of receive past the next START packet's sync, and that packet is lost.

My plan is to keep drawing the short fields (RSSI, count, rate) right away. I copy the payload with a NUL end and defer the lines while myRadio_isTransmitting() is true. I then post a new event from txDone after the re-arm. A fallback timer on the same event covers a missing done. If a new packet arrives while lines are still waiting, they are drawn first so the page keeps packet order. Tests should pin down that 80 START packets are all received and answered within 40 ms. They should also check the final screen, UART order, and the MissingTxDone fault case.